Importing a large instrument file, such as a big GSI, gives no progress window and no way to cancel. The main form just freezes until it is done. Only point-line files like CSV get a progress window with Cancel.

Cancelling a point-line import still zooms the view to extents, so a user who was working beside an existing job loses their place.

Also, once all the points are read, the window keeps offering Cancel during the slow final fill of the table and view, even though nothing can be stopped by then.

Wanted:
- Both kinds of import show progress and can be cancelled.
- A cancelled import leaves the job, undo steps, file name and view exactly as they were.
- The final stage says it is finishing and no longer offers Cancel.

Today `TMainForm::ImportPointLines` builds its own progress machinery inline: a `TImportProgress` with a `Report` lambda that creates a `TWorkProgress` the first time it is called with a `total` of at least `kProgressFromBytes`. `importInstrumentData` has nothing like that. It calls `ImportInstrumentData` without a progress argument, so a big instrument file blocks with no window and no Cancel. Separately, `TImportBracket`'s destructor always calls `EndUpdate` and then `ZoomExtents`. So even a cancelled import, whose undo step is discarded, moves the view. For a user importing beside an open job, that changes the picture they had.

Rather than copy the lambda and its `unique_ptr` into the second import path, I'll pull the progress window into a small non-copyable class that both paths construct from `this` and `lines.Text().size()`. It decides "big" once, from the byte size of the text, instead of from whatever `total` the importer reports. The instrument importer's notion of a total may well be in different units from the point-line one, so the byte size of the input is probably the one measure both paths share. The class exposes the `TImportProgress` pointer to hand to the importers, and a `Finishing()` call. That call relabels the window with a finishing message and drops Cancel. This relies on `TWorkProgress` offering a `Finishing(QString)` that removes the button; that still needs a check.

`TImportBracket` then takes the window by reference. It gains a `Cancelled()` mark, and on destruction it only calls `Finishing()` and `ZoomExtents` when not cancelled; `EndUpdate` always runs. Declaration order matters here. The window is declared before the record step and the bracket, so it is destroyed after them and is still alive when the bracket's destructor calls `Finishing()`. Calling `Finishing()` before `EndUpdate` is the point: the costly table and view work happens while the window already says it cannot be stopped. A failing import, such as `EPointLineError` or the no-points refusal, is not marked cancelled. It still shows the rows read so far and fits the view, as the existing comment promises.

In `importInstrumentData`, the record step can no longer be `const`, because the cancel handler calls `Discard()` on it. The call gets wrapped so that on `EWorkCancelled` it discards the step, marks the bracket and rethrows, mirroring the point-line path. The point-line path gains the same `bracket.Cancelled()` in its existing catch. Outside this file, `ImportInstrumentData` must accept the progress pointer, report through it and throw `EWorkCancelled` when the window is cancelled. I need to do that in the instrument reader. A file below the threshold never creates a window, so it behaves as before apart from the shared code.

The existing GUI test `cancelledImportLeavesTheJob` should be widened:
- Add a file column so the same scenario runs with a generated big GSI as well as the big CSV, both into an empty window and beside a job.
- Set the view's centre away from its extents before the import.
- After cancel, compare the grabbed viewport image, the state strings, `JobFile`, the undo count and the row count against their values from before the import.

Two more rows should let the import run to the end without pressing Cancel. They should pin that the window reaches its finishing stage with no Cancel button, and that the import completes normally.

The risk I watch for is ordering on the error paths. `throwNoPoints` in the instrument path throws inside the braces after the try. That unwinds through the bracket with `m_cancelled` false, so the rows read so far still show and the view is fitted. That is consistent with how a failed point-line import behaves.